Every time the interpreter fetches a line during a run, the line cache asks the program for its revision again. The text cannot change while a run executes, so this per-line query is wasted work in the hot loop. The revision should be read once per run, and cached lines should keep their current behaviour.

Right now `CacheLignes::Lit` calls `programme.Revision()` on every access. It returns the cached entry only when the entry is valid, a revision exists, and it matches the stored one. Otherwise it re-reads the line into `tampon_` and re-analyses only if the entry is not valid or the source text differs. Before each run, `Exec` clears the cache with `Vide`. Because the program text is fixed for the whole run, the revision cannot move between those two points. So I'll replace `Vide` with an `Ouvre(programme)` that clears the entries and stores the revision in a new `revision_` member. `Lit` will then compare against `revision_`.

I considered keeping `Vide` and caching the revision lazily on the first `Lit`. That splits the state awkwardly. Binding it at run start matches where the cache is already reset. The case where `Revision()` returns no value still has to re-read every line and compare text, and that behaviour stays the same. The `Exec` call site switches to `Ouvre`. A test should check that edits made between runs are still picked up. It should also check that a program with no revision re-analyses only lines whose text changed.